The ambient-occlusion benchmark can only time the whole pass or trace rays from a separate ray file. It cannot compare tracers, or check them against each other, on the rays the pass itself traces. It needs a way to reproduce those exact rays, in the pass's order, so it can run them through other tracers such as Embree or the kd-tree.

Right now the header exposes only RunAmbientOcclusion. It traces texels on the pool and writes only into the groups' buffers, so nothing outside can see the rays it generates. The benchmark wants to trace the pass's own rays texel by texel through the build's tracer and through Embree, and to check the kd-tree against the wide BVH. For that it needs the same rays, bit for bit. Regenerating them in the benchmark would duplicate the sampling logic, and the copy could drift from the pass. So I'll have the pass's own code hand them out.

I'll declare a function that walks every traced texel of every task on the calling thread. For each texel it calls a Core::Delegate with that texel's sampleCount rays, all sharing one origin, so it needs core/delegate.h. It takes the charts as const because it writes nothing. A test should confirm that the rays and their order match what the pass traces.